Each file in the metrics table keeps its own copy of its path and label values, even though the options it was built from already hold them. On a run over many files, every name and label is stored twice. The table should stop duplicating these, and all of its users should still report the same names, labels and messages.

Today `TMetricsTable::TFile` carries `Name` and `Labels` next to `Index`. `Append` fills them from `options.Files` and `options.Labels[index]`, so they are plain copies. The index is already there, and every consumer has the options in hand. Those consumers are `TTable::Messages`, the Python binding's `Concatenate` and label lists, and the R binding's label columns. I drop both fields and look names and labels up by `Index`. `Messages` cannot reach the options, so it takes the `files` vector as a parameter. I pass that rather than the whole options, because it only needs names. `Concatenate` gets the same vector.

Labels stay valid only while `options.Labels` is non-empty. Both bindings read them only when `LabelNames` is non-empty, which excludes the old `Labels.empty()` case in `Append`. I should check that this still holds. In Python, I also take the paths one at a time from an iterable with a count, so there is no second list of them. The tests compare `options.Files[Index]` with the expected name and check that `Index` equals `i`, which ties each file's labels to `options.Labels[i]`.